On Linux under X11, asking the program to set the wallpaper always fails with an error saying no wallpaper back-end is available, so the composed image never reaches the screen. I want the bitmap to become the X root window background. Tiled, the grid should start at the primary monitor's top-left; untiled, the bitmap should be centred on the primary monitor on black. Compositors and terminals should be able to find the image through the usual root-pixmap properties, and a wallpaper left behind by an earlier setter should be freed. X errors and unusual displays must not crash the program.

Today `X11SetWallpaper` only throws "No wallpaper back-end is available to show …". `X11Monitors` calls `XRRGetMonitors` without checking the RandR version first. It keeps monitors of zero size, and it takes the first primary it finds. After the list is built, it shifts the coordinates so the primary sits at the origin. Painting the root window needs the opposite: the monitors in root coordinates, because the pixmap covers the whole root. So I'll split monitor discovery into a root-coordinate function, `X11RootMonitors`, and keep `X11Monitors` as a thin wrapper that applies the shift. Discovery will also check for RandR 1.5 before asking for monitors, since older servers answer that request with an error. It will skip zero-size entries and force exactly one primary.

Xlib's default error handler ends the process. A `BadAlloc` on a huge pixmap, or an error from killing a client that has already gone, must not do that. I'll write a small RAII trap. It syncs, installs a counting handler, and puts back both the old handler and the outer count when it ends, so traps can nest. A `Failed()` check syncs and clears the count. That gives me three clear failure points: after creating the pixmap and GC, after the upload, and after setting the properties and background. At each one I free the pixmap and throw a specific `Error`.

For the pixels, the obvious route is one `XImage` the size of the whole screen. On a large screen that is a lot of memory. Instead I'll reuse one strip image of up to 64 rows over a buffer I own, and push it with `XPutImage` strip by strip. The deleter nulls `data` before `XDestroyImage`, so Xlib never frees my vector. I'll accept only TrueColor visuals of depth 15 or more. Each channel's shift and width come from the visual's masks. Channels narrower than 8 bits drop low bits. Wider ones repeat the high bits into the low ones so white stays full white. I'll set the image's byte order to the native one and write 32-bit pixels directly, and fall back to `XPutPixel` for other pixel sizes. Bitmap rows are read as three bytes per pixel, blue first.

Placement has edge cases. Tiling uses `TileCoordinate`, which wraps negative offsets, so monitors left of or above the primary show the far end of the bitmap. I'll make it a constexpr in the header so it can be tested on its own. When centring, a bitmap larger than the primary gives a negative origin. I'll do the clipping in 64-bit and clamp to the root width. Rows outside the bitmap stay black.

For publishing, I'll follow the usual convention among root-wallpaper setters. When `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` name the same pixmap, the client that owns it is killed inside a trap. Then both properties are set to the new pixmap, it becomes the root background, and the window is cleared. `RetainPermanent` keeps the pixmap alive after the connection closes. Elsewhere, `LinuxPlatform::SetWallpaper` will go through `SetLinuxWallpaper` with `XDG_CURRENT_DESKTOP`. That code probably loads the file into a `Bitmap` and then calls `X11SetRootWallpaper`.

Tests should run against a real X server under Xvfb. They should check that both properties name a pixmap whose pixels match a coordinate pattern, both tiled from the primary's origin and centred on black. They should check that an earlier pixmap recorded in both properties gets freed. With the default Xvfb layout, they should check the root and primary-relative monitor rectangles. `TileCoordinate` needs unit checks with negative positions.